When a binary presentation is picked for text creation, it goes straight to the external converter. If the path is a pipe, an unreadable file, or an oversized file, the converter can sit waiting until its time runs out. The user should instead get an immediate failure that says why the file cannot be read, just as the PPTX path already does.

Today OnCreateText3 hands any path that IsBinaryPresentation accepts straight to ConvertToPptx. Our own readers open files non-blocking and check that they are regular and within a size limit. The converter is a separate program and gets no such check. A FIFO makes it block on the pipe until its time limit, and a huge or unreadable file is only reported through whatever failure text comes back. CPptxPackage::OpenFile is moving onto ReadFileBytes with kMaxPackageBytes and will report FileFailureReason. So the simplest fit is to run the same open/fstat test without reading the bytes, and return failed with the same reason text before converting.

Reading the whole file just to throw it away would be wasteful, so the check should only open and stat. The open must stay non-blocking so a pipe with no writer does not hang. A test should pin down that a FIFO, a missing file, and a file over kMaxPackageBytes each fail at once with the matching reason, while a normal file still converts.